The WebRTC manager serves WMS requests but does not accept WHIP ingest, so WebRTC publishers cannot push streams through the HTTP gate. WHIP handling should be available while the manager is running, and should go away cleanly when it stops.

Right now WebRtcManager::start registers a WMS handler through set_wms_handler, which routes to handle_wms, and stop clears it with set_wms_handler(nullptr) before deleting the RTMP watch and releasing the shared state. Nothing in this lifecycle hooks WHIP requests, so publishing over WHIP has no entry point. A relay for WHIP probably needs to live in its own unit under rtc and get wired into the HTTP gate hooks much like the WMS handler. I'll expose install and remove entry points from a new whip_relay header and call them next to the WMS registration, rather than folding WHIP into handle_wms, which keeps the WMS path unchanged.

Ordering matters. Install goes in start after the WMS handler, before the started log. Remove goes in stop right after clearing the WMS handler, so that no WHIP request can reach shared state once it is torn down. Install and remove should probably be idempotent, since stop may run without a matching start. A test should check that WHIP requests are handled after start and refused after stop, and that stopping twice does no harm.